The application is moving to UTF-8 for its strings, but the password dialogs (new password with confirmation, and archive password) still treat localized texts, message-box captions and the localized font name as ANSI. Translations with characters outside the current code page then show up garbled in these dialogs. The dialogs should display localized text correctly. Entered passwords must keep exactly the bytes they produce today, so existing password-protected archives still open with the same password. Characters that cannot be represented must still be refused as they are now.

In this file every localized string goes through tbase::AnsiToWide: the Text helper, ShowMessage (used for both caption and body), and ApplyL10nFont for the font name from L10n().GetFontName(). The rest of the application is switching its internal narrow strings to UTF-8. The other dialogs and wizard pages already convert L10n text with Utf8ToWide, and the profile dialog builds a TPath from Edit1.Text() with TPath::FromUtf8. So L10n now hands out UTF-8, and decoding it as ANSI here produces mojibake for any non-ASCII translation. The fix for the display side is to include utf8codec.h and use Utf8ToWide in these three places.

The passwords are the delicate part. TForm4::Button1Click, TForm5::Button1Click, AskNewPassword and AskArchivePassword all read Edit1/Edit2 through Text(). If Text() now yields UTF-8, as the profile dialog suggests, any password with an accented character would become a different byte sequence. The key derived from it would change, and archives created earlier would no longer open. I could convert the password to UTF-8 and take the compatibility break, but I'd rather keep the on-disk meaning stable. So I read passwords with the edit box's AnsiText() accessor, which keeps them in the code-page form they have always had. I still need to confirm in the edit box code that AnsiText() exists and returns the same conversion that TextSurvives() checks against. Otherwise a password could pass that check and still be mangled.

The edge cases are these. The emptiness test in TForm5 switches to AnsiText() as well, so all reads in the file use one representation. The equality comparison of first and second in TForm4 stays meaningful because both sides go through the same conversion. Unrepresentable characters are still caught by TextSurvives() and RefuseUnrepresentablePassword(). The length limit kMaxPasswordLength should probably be checked to confirm it is measured against the ANSI string, not a UTF-8 one. Wipe() calls stay as they are.

A test should check three things. First, a password containing a code-page character such as an accented letter yields the same bytes in TPasswordAnswer::Password as before. Second, a localized caption with non-ASCII UTF-8 text appears correctly in the message box and labels. Third, entering a character outside the code page still triggers the refusal instead of returning a password.